The two name-list windows (the customer list for the level editor's party fields and the graphics list for the customer editor) still carry their own hand-written class registration, and they publish GetCustomerName and look up their gamebutton children by hand. Other screens now declare one contract instead. These two lists should do the same, so that their script functions, children and scripts are stated and checked in one place.

Today TCustomerWindow and TGraphicsWindow both derive straight from TNameList. Each one declares a static ClassId backed by RegisterCreatable on a DynamicCreate function, and each overrides IsKindOf by hand. The TNameList constructor fetches TWindowScript::Get() and calls qm::lua::Publish to publish GetCustomerName. PostChildrenInit then pulls the gamebutton_1..kShown buttons with dynamic_cast on GetChildWindow. That is the same boilerplate the other screens drop when they move to TScriptedWindow with a kContract spec. I'll have both classes derive from TScriptedWindow<Self, TNameList> and give each its own kContract. The two specs share one function table and one children table, and each names its own Lua script. The lists also get their own constructors. Publishing moves from the base into these constructors through contract::PublishFunctions, because the base has no spec of its own.

The parent name "TNameList" in the spec has to keep IsKindOf answering true for the base. The contract comment should say that GetCustomerName has a single owner whichever list is newest, because the old "newest list takes the global over" behavior must hold. Tests should pin down several things. A new list of either kind must claim GetCustomerName, and a call after that list dies must do nothing. Each window must still be creatable by its script name. The buttons must resolve through contract::Find. kShown must move to a public position, because the anonymous-namespace children table reads it.